The content build can only put generated files into the data packs. Hand-written files that live in a source folder, such as .ini and .txt files in nested folders, have no way in, so they would have to be added one by one in code. I want a whole folder, optionally filtered by file ending, to go into the content tree under a chosen prefix. Names should use the game's backslash paths, and the result should be the same on every machine. Text files must reach the game with CR LF line ends, whatever the checkout did. Pack writing should also agree with the engine's own pack format.

Today ContentTree only grows through Add and helpers like AddJpegWithAlpha, which take bytes the tool has already built in memory. DataFolderWriter::Write then groups every file by PackPlan::PackFor and feeds each group to a PackWriter from the tools content library. It reports each pack's count through Count(). Nothing walks a folder on disk. The pack writer is also a tools-side copy, while the engine keeps its own PackWriter. I would rather the build use the engine's writer so the format the tools write and the one the game reads cannot drift apart. So the map becomes VarnelEngine::PackWriter, the tools include gives way to the engine one, and the count comes from GetEntries().size(). I should check that the engine writer has the same Add and Build calls. The tools PackWriter test goes away with it, and I still need to look at whether the engine side has an equivalent test.

For the new folder import I walk the folder with recursive_directory_iterator. I keep regular files whose filename ends in the given extension, and an empty extension matches everything. The iterator's order is unspecified, so I collect the paths and sort them before adding anything. That way every machine builds the same tree and the same packs. Each name is the path relative to the folder, written with generic separators. I turn those into backslashes, because the game looks files up by names like "data\\boards\\x.blf". If a prefix is given it goes in front, joined with a backslash. A missing folder throws std::invalid_argument, in keeping with the other contentlib errors. The method returns how many files it added.

Line ends are the subtle part. A git checkout may have turned CR LF into LF, and the game expects CR LF in .ini and .txt files. For those two extensions I insert a CR before any LF that does not already follow one. Files that are already CR LF then pass through unchanged, with no doubled CR. The extension filter compares the filename's ending, while the CR LF check looks at path.extension() for exactly ".ini" or ".txt". Both comparisons are case-sensitive. Every other file type is copied byte for byte.

A test should build a temporary folder with nested files. It should check the backslash names with and without a prefix, that the returned count matches, and that the extension filter holds. It should check that LF-only and mixed text files come out as CR LF without doubled CRs, and that a binary file keeps its exact bytes. A missing folder should throw.